Today the resizer always scales pictures without smoothing, so reduced images come out with jagged, stair-stepped edges. Users want an opt-in high-quality mode: a toggle in the options panel that resizes with smoothing, accepting slower processing in exchange for cleaner results.

The options frame now holds seven rows, ending with the JPEG quality button, and the frame, the picture beside it and the size panel under it are all placed with fixed numbers. The batch driver has no way to be told about smoothing, and the JPEG decoder can only give back a sampled picture, not scaled rows as they are decoded. I plan to add an "Alta qualità" toggle as a new row above "Qualità immagini", keep its state in choices_.Smooth, apply the toggle look in Form_Load, and pass it to the driver in runBatch. Adding a row moves everything below it, so I compute the options height from a row count and place the size panel from that, rather than shifting each fixed number by hand. The picture and the window's client size also have to follow the new height.

For the smooth path, decoding rows at a reduced libjpeg scale, with the reader choosing the scale in eighths, is probably better than decoding at full size and shrinking afterwards, because it avoids holding the full image in memory. The decoder clamps the chosen scale to 1..8. The test turns the toggle on, drops a small generated BMP and checks that exactly one file is written. Then it takes a screenshot so the new layout can be checked by eye.